When an automation call hands back by-reference arguments, the values written into them often arrive in the wrong shape. A plain VARIANT of the caller's that held a Single, a Byte, a Boolean or a String() array comes back as whatever kind our runtime naturally produces, so the caller's type is lost. Typed references only work for a handful of kinds and raise error 13 for the rest (bytes, unsigned and 64-bit integers, decimals, objects, arrays). Write-back should follow the language's assignment rules, keep the caller's kind where the value fits, and leave the argument untouched, reporting failure, when it cannot.

Today WriteBack converts the value once with ToVariant and then branches. A by-reference VARIANT gets a VariantCopy of that natural form. A plain VARIANT is cleared and overwritten with it, so the caller's kind is discarded. A typed reference runs VariantChangeType to the referred kind and stores the result through a switch that knows only Boolean, Integer, Long, Single, Double, Date, Currency and String; anything else throws errTypeMismatch. Because the function throws, a failure surfaces as a runtime error rather than something the caller can simply skip.

The root problem is that there is one conversion policy where two are needed. A typed reference is like assigning to a typed variable: a String should take a number's text, an Integer should take a number rounded, and text should be read as a number or a date. A VARIANT the caller owns should keep its kind only when the value fits exactly, otherwise take the value's own kind. So I am writing one Convert templated on Strict. The lenient form goes through rt::CStr, rt::CDate and rt::CDbl, then VariantChangeType. The strict form accepts only genuine numbers (I2, I4, R8, Bool) into number kinds, and for whole-number kinds it converts back to double and requires an exact round trip, so 1.5 never lands in a Byte and True becomes -1. Objects, arrays, Null and error values refuse to become scalars. An IDispatch may be stored as VT_UNKNOWN. If the strict path fails on a plain VARIANT, I fall back to ToVariant.

Arrays need the same treatment element by element, so ToArray takes an element kind and a conversion function instead of always building a VT_VARIANT array. The existing ToVariant path passes VT_VARIANT with a trivial AsVariant adapter. SafeArrayPutElement wants different pointers per kind: the whole VARIANT for VT_VARIANT and VT_DECIMAL (the DECIMAL overlays the VARIANT), the BSTR itself, the interface pointer for objects, and the value member otherwise.

Storing through a typed reference then becomes a size table for in-place scalars, copied with memcpy from the value member. Several cases need separate handling. For DECIMAL, I zero wReserved, which otherwise carries the vt. A BSTR frees the old string. Object references release the old pointer. Arrays replace and destroy the old array, but only when it is not fixed-size, static, embedded, auto or locked, because the caller's storage could not take a new array; those return false. A null byref pointer returns false, and a VT_BYREF|VT_VARIANT recurses into the referred VARIANT. The whole function catches rt::Error and returns bool, so the argument stays as it was on failure. The header comment and declaration change to match, and callers of WriteBack probably need a look to act on the result.

Alongside this, the facility-code helpers that map error numbers to the 0x800A0000 range move into shared NumberOfCode and CodeOfNumber, since the late-binding code duplicates them. VariantGuard gives way to the shared ScopedVariant, and WideFromUtf8 replaces an ASCII-only widening in member-name lookup.

Tests should pin down several things. A VARIANT holding VT_R4 stays R4 when given 1.5. A VT_UI1 given 300 or 1.5 falls back to the value's own kind. A VT_BOOL given True keeps Bool. A typed BSTR reference given a number gets its text, and a typed I2 reference given 2.7 gets the number rounded. A VT_DECIMAL reference reads back correctly. A VT_ARRAY|VT_BSTR VARIANT keeps its element type. A fixed-size array reference returns false and keeps its contents. CVErr values round-trip through CodeOfNumber and NumberOfCode.